When a selection for "Transpose up an octave" (or down) begins exactly on an `O` octave command, such as selecting `O4 C D` in `1[O4 C D] 2[E]`, the rewrite should still be a clean one-octave shift of just the selected notes. The octave is already carried by the `O` itself, so no extra relative octave mark should be put in front of it.

In `octave`, for each run of selected tokens on a line that contains a note, the code always inserts the relative shift `up` at the column of the run's first token. It then walks the run and rewrites the digits of every `O` token. When the run opens with an `O`, that leading `O` sets the octave absolutely, so a relative mark placed just before it does nothing useful: the rewritten `O` digit already carries the whole shift. At best the edit adds a redundant mark; how it combines with any other edits made around the run probably still needs a look.

The fix I want is to skip the leading insertion when `run.front().letter` is `'O'`, and leave the `O` digit rewriting as it is. I do not want to drop the insertion everywhere, because runs that start on a plain note still need it. The new selection-rewrite case puts the selection start on the `O` of `1[O4 C D] 2[E]`. It pins that transposing up an octave moves the selected notes by 12 semitones and reports no error. The neighbouring cases where the selection starts inside the bracket on a note keep covering the path that still inserts.